When a PSS signature is verified through the Java binding, the native verify path does not check the hash type, modulus size or salt length before it starts its work. Those limits are only enforced later, inside the PSS check. The binding should reject a request whose hash type, modulus size or salt length is out of range right away, reporting it as bad PKCS data. That way no exponentiation is done for inputs that can never verify.

Today check_arguments does two jobs for both PSS helpers. It rejects a NULL EM or mHash, then applies the hash-type, modulus-size and salt-length limits, which depend on Direction. The JNI verify in pss_sign_verify has no encoded message yet when it wants to decide whether to go on, because EM comes out of the exponentiation. So it cannot call check_arguments without faking a pointer. I could copy the limit checks into the JNI file, but two copies of the same bounds would drift apart. Instead I'll pull the limit part out into its own check_limits and leave check_arguments as the NULL check followed by a call to it. The C entry points keep the same checks in the same order.

I'll expose a small bool wrapper in namespace jce that always passes Direction::kVerify and is declared in a new header both files include. The caller in the binding casts its jint hash_type to HashType and passes mod_length and salt_len. It runs right after the hash buffer is pinned and before the sig_length checks. A failure returns ERR_BAD_PKCS_DATA, not kUnusableArgument. Because of that placement, a bad hash type with an unusable sig_length now reports bad data first. Tests should check that an invalid hash type and a salt too long for the modulus each give ERR_BAD_PKCS_DATA. They should also check that a valid signature still verifies, and that NULL EM or mHash on the C path still gives ERR_ARGUMENTS_BAD.